Building an index makes every form's own spellings, even when the typed spelling holds a letter filed beyond a to z (Greek, Cyrillic, ł). The table keeps no own spellings for those, so the work is wasted, and most of an alphabet of its own hits this case. Builders should be able to tell beforehand whether a typed spelling keeps its forms' own spellings and skip making them when it does not.

Today `FormTable::addOwn` holds the rule: letters filed under the shared key bytes are left to the searches to spread over, and nothing is kept for them. The builders still call `m_own.of(form)` for every form before they add its spellings, so that work is thrown away later. I am moving the rule into a free predicate declared in this header, with the reasoning in its comment. It is true only when no letter of the spelling has a key letter number at or beyond `kAsciiKeyLetters`. One such letter is enough to keep none, even if every other letter is filed under a to z. The single-spelling builder checks the predicate before it makes own. The builder with several spellings makes own lazily, at the first spelling that keeps it. Later spellings in that loop are then passed own as well, so whether `addOwn` still filters them needs a look.

Separately, a slot now packs the top byte of the spelling's hash above its number + 1. The `m_slots` comment should point to `kSlotIndex` rather than describing the old layout. The tests should pin down that a typed "zołw" gets no own spellings, just as a Greek word gets none.